The simulator's command line offers no way to run the target's program for real or to make the target big-endian. The target only "runs" as a model in which the PC advances. Every simulated target is also little-endian. A user who wants to check debugging against actual ARM1136 code, or against a big-endian target, cannot ask for either at start-up. The command line should let the user pick what executes the target's program, with the current model kept as the default, and should let the user say that the target runs big-endian. The usage text should document both, and unknown choices should be refused with a clear message.

Today parseCommandLine knows two kinds of option. Valued ones such as --rate or --loader-version go through a lambda picked by name, and each lambda calls fail with a message naming the option. Bare switches are --loader and --line-timing, which are handled together: they refuse an inline value with "takes no value" and otherwise set a bool in SimOptions. usageText lists every option in a synopsis and then describes each one.

The simulator side is gaining an emulated ARM1136 core as an alternative execution engine. SimOptions gets a CoreKind field defaulting to Model and a bigEndian bool defaulting to false. The Probe builds an ArmCore only when core is Arm1136, and it hands bigEndian to the target. Nothing on the command line fills these fields yet, so tovsim cannot reach either feature. That gap is what I need to close here.

The big-endian setting is a plain on/off, so it fits the existing bare-switch branch. I'll add --big-endian beside --loader and --line-timing, and it inherits the "takes no value" check for free. The core choice is different. The model is only the default because the emulated core is heavier, and more kinds may follow, so a valued --core taking model or arm1136 is the better shape than a boolean like --arm. It also lets a user name the default explicitly. Following the --loader-version pattern, the lambda matches the two words exactly. Anything else fails with "--core must be model or arm1136, not '...'", quoting the bad value the way the version errors do. Matching is case-sensitive, like the other option values. The --name=value form should work without extra effort, since valued options already accept an inline value.

The usage text needs both options added to the synopsis. The line holding --line-timing gets --big-endian, and --core model|arm1136 goes before the version options, so those lines reflow a bit. Each option also gets a description: a one-liner for --big-endian, and for --core an explanation that model only advances the PC while arm1136 executes the instructions in target memory. The --flash-fail-erase description currently ends the string literal, so its closing semicolon has to move to the new last line.

Tests should pin down four things. With no options, the defaults are CoreKind::Model and bigEndian false. When given, "--core arm1136" and "--big-endian" set those fields alongside every other option. A wrong value such as "arm7" is refused with an error containing "--core must be model or arm1136". A check that usageText mentions --core keeps the documentation from drifting away from the parser.